On SQLite, a BOOLEAN column can hold any integer or text, but the driver reports it as a bit and reads 2 as 1. Such values then show, save and match wrongly. Boolean columns on SQLite should read the value the row actually holds, as integer columns already do.

In DescribeColumns, when the database has dynamic types, a Value column that the driver calls SQL_INTEGER, SQL_SMALLINT or SQL_TINYINT is already bound as SQL_C_SBIGINT with an 8-byte buffer. The reason is that SQLite keeps 64-bit integers whatever the declaration, and a narrower read cuts them silently. A BOOLEAN column comes through as SQL_BIT, so it misses this path. The driver then squeezes a stored 2 down to 1, which would make an edit or a key match aim at a value the row does not hold.

The smallest fix is to add SQL_BIT to the same condition, so a BOOLEAN column also reads as a full 64-bit integer. I don't want a separate boolean path, because the integer path already handles the whole range. Text such as 'yes' in a BOOLEAN column has to read as its own text, not as NULL. That probably depends on the held-as-text handling elsewhere, which still needs a look. A test should pin down that 1 and 0 read plainly, that 2 reads as 2 and writes the literal 2, and that 'yes' and 'no' read as text and write quoted literals. It should check this with and without RS_NUMERIC_AS_TEXT.